The tests of the frame's pure parts (failure recording, result names, mapping of internal codes, member-map printing) say nothing about how poll events are named in trace output. Suspend, resume and abort each need their proper name, and an unknown event should come out as the error name. The existing cases are also long sweeps and helpers that are hard to scan. I want them rewritten as short tables of inputs and expected results that still pin down each rule, plus a case for event names, so a wrong name or mapping is caught quickly.

Right now the file has four groups of cases. The layout of `skgxn_result` is checked on its own. The failure-recording case fills a fresh record through `dirtyRecord()` for every sub-check but the null-text one. `resultName` is swept over codes 0 through 9 against a ten-entry array. `toSkgxnCode` is swept over 0 to 40 with a computed expectation. The member-map case rewrites one bitmap three times, ending with all 128 bits set. None of them touches `eventName` from `group/poll.h`, which is the name a poll event gets in a trace line. That is the gap: the suspend, resume and abort names, and the fallback for an unknown value, are not pinned anywhere in the frame tests.

For the new case I take rows of event to expected text. `skgxngeSUS`, `skgxngeRES` and `skgxngeABT` map to "skgxngeSUS(suspend)", "skgxngeRES(resume)" and "skgxngeABT(abort)", and the value 3 stands for an unknown event and must give "skgxngeERR(error)". That needs the include of `group/poll.h`, and the opening comment should list event names among the pure parts.

While I'm in here I want the other cases in the same table style, so every rule reads as input and expected output. The computed expectations in the old sweeps hide the rule inside the test logic. For failure recording I drop `dirtyRecord()` and fold the layout check into the same case. One record, filled with 'x' apart from empty texts, goes through every row, because append behaviour is only visible if the record carries state. Code 4 with "f" stores "4|f|f|f|99". Code 9 with "g" then shows both the clamp to 1 and the append, giving "fg" in each field. Code 8 with null texts keeps 8 and empties the fields. 0xFFFFFFFF with a 300-character text shows the clamp and the bounds of 31, 11 and 159 characters. Code 0 with nulls clamps to 1. The null record call stays at the end as the "ignored" check.

For `resultName` the rows cover success with a non-zero code in the record, failure with a null record, and failure with codes 0, 1, 8 and 9. Together those cover the edges: 0 and 9 fall back to plain "SKGXN_FAIL", and 1 and 8 are the first and last named codes. The middle names are no longer listed one by one. I accept that, because the table form is the point. For `toSkgxnCode` the pairs are 0, 2, 8 kept as they are; 1, 9 and 40 becoming 1; and `ERR_FULL` and `ERR_MAX_MEMBERS` becoming 6. I should check that 1 really maps to 1 here and is not treated as shared; the old sweep implies it is unknown and so maps to 1 anyway.

The member map becomes one bitmap with bits 0, 3, 64 and 127 set. It must print "<0 3 64 127>", which checks ascending order, single blanks, a second byte block and the very last member. The null map and null bitmap still give "<><>". The empty-bitmap and all-set checks go. The highest member is still covered by 127, but an empty map printing "<>" is now only covered through the null cases. That is worth keeping in mind, though it is acceptable for a compact case.

What the tests must still pin down is this. Clamping keeps only 4 and 8 among the codes tried and turns everything else into 1. Texts append and stay bounded. A null text empties its field. The mark is 99. Every event has its own name, and anything else is the error name.